GRANT and REVOKE are not accepted by this dialect's statement handling today, so clients cannot manage table privileges through it. They should be passed through to the server, which holds the dictionary's privileges and decides who may change them. A refused privilege change should come back as a clear error in this dialect's own terms.

Right now the statement path rejects an empty statement and then checks the first word against kRefusedVerbs. GRANT and REVOKE do not run at all here. Other dialects are gaining the same routing, and the session's privilegeStatement is the one place that edits the dictionary's grants and checks the caller's rights. So I check for GRANT or REVOKE with isWord, placed before the refused-verb loop, and hand the whole SQL to session.privilegeStatement. I do not parse it locally, because authority belongs to the server. If the check stayed after the loop, a refused-verb match could reject these statements first, so the order matters.

ErrorKind gains noPrivilege, so the switch that maps kinds to messages needs a case for it. Otherwise it falls through to the kEngine message. I map it to kStatementRefused with "no privilege for " followed by the detail, next to how unsupported is reported. Tests should cover several things: a GRANT from a user allowed to grant, which succeeds; a REVOKE from a user who is not allowed, which gets the refused message with that prefix; lowercase or leading-whitespace forms, which are probably still recognized by isWord and the first-token lookup; and the fact that the refused verbs are still refused.